The group-organizing window and the message-editing window each carry their own copy of the same group and member logic. Both build the "ΟΜΑΔΕΣ SMS" group tree from the database, including parents that come later in the table and groups whose parent never appears. Both walk a group's subtree for its ids and read members' membership tags. The copies can drift apart, so a fix to one can silently miss the other. I want both windows to share one implementation so they build the same tree and match members the same way. What the user sees should not change.

Today frmGroup_Organize::LoadGroups clears the tree and adds the root node "ΟΜΑΔΕΣ SMS" with image 1, expanded. It then reads the top-level rows (subgroup_of=0) and hangs each one under the root with images 2 and 3. Next it reads all rows with subgroup_of<>0 into a waiting list and makes passes over it. Each row whose parent key is already in the tree is attached. It stops when a pass attaches nothing, so rows with a missing parent or a loop of parents stay out. frmMessage_Edit::LoadGroupTree does the same work almost line for line, differing only in a comment and in not calling Clear first. Each form also declares its own CollectGroupIds. frmMessage_Edit has its own forEachTaggedId for splitting a tag like \0\5\12\ into ids, while the organize form uses forEachListedId. These are exactly the pieces that drift.

I'll move the tree building, the member list loading and the id collection into a shared GroupTree unit, plus a small Matcher for the "which listed id comes first" question. I considered having one form call into the other, or keeping the loops and only sharing a helper for the pending-parent pass. Neither fits. The forms are unrelated windows, and the duplication covers the whole load, not just one loop. A free-standing unit that takes the tree or list control by reference is the least coupled option.

The Clear difference matters. frmMessage_Edit never cleared before loading, so GroupTree::LoadGroups must not clear either. frmGroup_Organize, which reloads, calls m_groups->Nodes().Clear() itself before delegating. LoadMembers goes wholesale into GroupTree::LoadMembers. It keeps the hourglass and the "ORDER BY lastname COLLATE GREEK" query, fills subitems 1 to 3 from first name, occupation and mobile number, and sets the tag from mdlGroups::WorkingMembership. frmMessage_Edit's LoadAllMembers is also being replaced. It differs at least in using mdlMain::SetMousePointer(11) instead of an hourglass, so I need to check carefully that the rest of its member load really matches before it shares the routine.

In ShowGroupMembers the matching rule must survive exactly. CollectGroupIds returns the node's id and then every descendant in pre-order, each node before its children. A place map is built from the back so that, for a repeated id, the earliest position wins. For each member, the lowest position among its listed ids is chosen, and the scan stops early once position 0 is hit. A member with no match is skipped. The icon is 1 when the matched id is "0" (the root), 4 when the shown group itself matched, and 5 when a descendant matched. The Matcher will be built from the collected ids, with Place(tag) returning that lowest position or -1 and Icon(place) applying the same rule. Whether frmMessage_Edit's own ShowGroupMembers used identical icons still needs a look before I switch it over.

Beyond the two forms, both headers drop their CollectGroupIds declarations. The now-unused forEachTaggedId goes from frmMessage_Edit, and each form includes the new header. I also need to check that nothing else in either form still calls the removed helpers.

Tests should pin down several behaviors. A child row appearing before its parent still lands under it, and a missing parent or a parent loop leaves the rows out without hanging. LoadGroups on a pre-filled tree appends rather than clears. CollectGroupIds keeps pre-order. On the matching side, tests should cover Place choosing the smallest position, handling duplicate ids, and ignoring an unterminated trailing segment. Icon should give 1, 4 and 5 in the three cases.